The namespace `tw::MacProductImage` is named in PascalCase, so it reads like a class and doesn't fit the project's lower-case namespace convention. Rename it to `macproductimage`, and update every caller and test so that everything still builds and behaves the same.

The picture code lives in `tw::MacProductImage`, which is a namespace of free functions (`request`, `cacheKey`, `clearCache`, `render`, `paintScreen`) plus the `Sources` struct and `defaultDesktopPicture`. Its PascalCase name makes calls like `MacProductImage::request` look like static members of a class. I want it to follow the lower-case namespace style, so I'm renaming it to `macproductimage`. I'm keeping it a namespace rather than turning it into a class, because it holds a process-wide cache and free functions, not per-object state.

The rename touches the header's declaration and closing comment, the implementation file's `namespace tw::MacProductImage` block, and every qualified use. Those uses are in the workspace constructor and its member, in `requestPicture`, in the `ProgramParts` and `SystemTabParts` structs, in the test rigs and fixtures, in the alias `namespace Picture = tw::macproductimage`, and in this screenshot test's `drawnPictures`, `defaultDesktopPicture` write and `clearCache`. I'll probably grep for any remaining `MacProductImage` mentions as well. Behaviour doesn't change, so no new test is needed. The existing tests and screenshots passing unchanged is the check.